The Big5 string-literal test only reads the .cpp and .h files sitting directly in the workbench source directory. Sources in subdirectories, such as the new machine view code, escape the check. The test should cover every workbench source file, including those in subdirectories.

Today `StringLiteralsOfTheWindowSources` builds a `QDir` on `MIRA_WORKBENCH_SOURCE_DIR` and calls `entryList` with the `*.cpp` and `*.h` filters. That list is flat, so only files in the top-level directory are opened and scanned for literals. Workbench code is now being split into subdirectories; for example, `workbench/machine_view/machine_display.cpp` carries literals like `QStringLiteral("0")`. Without a change, those files would silently drop out of the test, and any non-Big5 text in them would go unreported.

I'll replace the listing with a `QDirIterator` over the same name filters, using `QDir::Files` and `QDirIterator::Subdirectories`. `next()` already returns the full path, so I no longer need `filePath` and can open that path directly. Nothing else in the loop body has to change.

The `files` counter keeps counting every file that gets scanned. If the test asserts a count or a minimum on that counter, it's worth checking that the number still makes sense now that subdirectory files are included.